The render command has no way to hear a single band of kv QUILL on its own. In the editor, a listen gesture plays only one band's region, but a batch render always produces the full equaliser output. That leaves the per-band sound impossible to check or reproduce from the command line and in tests. The render command should accept a band name (LF, MF1 to MF4, HF) with a `--listen` option and render the input through that band the way the editor does. It should reject unknown names as a usage error and fail clearly on plug-ins that do not take the request.

Right now runRender opens the input, starts a PluginSession, builds a BlockRunner and streams blocks to the output file. Nothing in that path can send the processor anything beyond parameters. The processor is gaining a notify handler for kListenMessage with a kListenBandAttribute, and the controller sends it over the connection when a listen gesture starts and ends. Render needs to reach the same processor state. The honest way is to send that same message over the same connection, so the file matches what a user hears in the editor. Adding a side parameter or a processor hook would render something the editor never produces.

So I'll add "--listen" to the valued options in parseRenderArguments. A listenBandOption helper will map the name to an index using a table of band names in LF-to-HF order, matching the parameter titles. No option gives std::nullopt. An unknown name throws usageError naming the bad value and listing LF, MF1, MF2, MF3, MF4 or HF. I'll parse it together with the other options before the session starts, so a typo fails as a usage mistake without loading the bundle.

The request goes out after session.start and before the BlockRunner is built. That way the first processed block already sees it and fades into the band's sound, as the editor's gesture does. I'll use session.plugin().notifyComponent with the message id, attribute and band. Whether that helper exists or needs adding on the plug-in instance still needs a look. If the result isn't kResultOk, I'll throw a failure saying the plug-in took no listen request and that only kv QUILL listens to a band. The processor returns kResultFalse for bands out of range or before initialize, and another plug-in will simply not take the message. A failure is better than silently writing a full mix under a misleading name. Because of the up-front band check, that failure really only means the plug-in refused.

The summary output gains a line, "listening to <band>: the input through the band's filter", placed after the settings line and before "wrote". That means splitting the chained stream so the line can be conditional. The settings, wrote and spectrum lines keep their order. The usage text needs an entry for --listen BAND that mentions kv QUILL only.

Tests should pin the usage error for an unknown band like MF5. They should check that the message contains "--listen MF5" and the list of valid names. Ideally a render with --listen on kv QUILL also succeeds and reports the listening line, and the same option against a plug-in that ignores the message should fail with the "took no listen request" text rather than writing a file.